In the start dialog's scanner area, the label in front of the serial scanner combo box is long. It probably wraps onto several lines or squeezes the combo box and the row beside it. The label should be short and stay on a single line so the row reads cleanly.

Right now fStart::Aufbauen adds the label straight into the seriell row, which is a QHBoxLayout. The label says "Scanner am seriellen Anschluss (USB):". Next to it sits cboScanner_, set to AdjustToContents, so the combo box claims as much width as its entries need. The long label text then probably wraps, since the Text helper likely turns word wrap on, or it crowds the row. I'll shorten the text to "Serieller Scanner (USB):" and keep the label in a local labScanner so I can call setWordWrap(false) on it before adding it to the layout. That way it stays on one line however wide the combo box grows.

I could instead change Text for every label, but that would change the wrapping of the longer descriptive texts elsewhere in the dialog. The label keeps its object name "labScanner", so any lookup by name still works. Other uses of the old wording, such as translations or docs, still need a look. A test should check that labScanner has wordWrap set to false and shows the new text.